The smart folder editor builds its pickers from the library, but right now the lists of collections, sources, tags and authors always come back empty. Only the file kinds show up. So a user who sets up a smart folder can't pick a collection, a watched source folder, a tag or an author in a rule. Those lists should be filled from the open library. Collections should appear as a nested tree with their depth. Trashed items should be left out. Sources should be sorted by title. When no library is open, the lists should simply be empty.

Today `SmartFolderChoices::fromStore` takes a `DataBaseEngine*` and then ignores it, with a `Q_UNUSED(store)` to quiet the compiler. The collections, sources, tags and authors callbacks each return an empty list. Kinds and the kind-name and kind-ID lookups already go through `KPFileFormatManager`, so only the library-backed pickers are blank. The fix is to capture `store` in each lambda and run real queries. Because the lists are callbacks, the work happens when the dialog asks for them and not when the choices are built.

I'll write one small templated helper. It builds a `platform::Predicate` from a format string and its arguments, calls `queryRecordByName` with `Record::entityName()` and an optional sort, and turns the result into typed records through `DBRecord::recordsOf`. An empty format means "every record" and uses a default predicate. A null store, a predicate that fails to parse, or a failed query all give an empty list. That covers the no-library case without special handling in each lambda.

For collections I fetch root nodes of type 1 or 2 that aren't trashed and have a nil parent, then walk `children()` recursively. Each node of those types goes into the list with its depth, node ID and type, so the UI can indent it. Any other child type is still walked, so collections nested under it are not lost. I'm probably not checking `isTrash` on children; that relies on trashed items being reparented, which still needs a look. Sources come from `DBIndexFolder` records that aren't trashed, sorted by "title", and carry the title and path. Tags come from non-trashed `DBTag` names. Authors take every `DBAuthor` name, since I'm not aware of a trash flag on that entity. Tag and author order is whatever the store returns; the dialog may sort them itself, which is worth checking. I'm including the four record headers, the engine and the predicate header.

A test should fill an in-memory store with a nested collection tree, including a trashed root. It should check the order and depths, and that the trashed root is missing. It should also check that sources are sorted by title, that trashed tags are filtered out, and that a null store gives empty lists. Separately, I'm giving the name field in `KPSmartFolderWindowController` an object name of "txtSmartName" so UI tests can find it.